In the customer history window (appliances and their jobs) and in the job history view, columns are currently sized to fit their contents. Long text can make them very wide or inconsistent. Column widths should follow the text sensibly and behave the same way in every history view, so the grids stay readable.

Today Telozmenyfm::showAppliances and applianceChanged, like Tsztorifm::showJob, call QTableView::resizeColumnsToContents right after reading their query models. Qt then sizes each column from whatever the rows and header hold, so one long value can push a column very wide. There is also a comment in showJob saying widths should come from a few rows, with the description taking what is left, and plain resizeColumnsToContents probably does not give that. Patching each view with its own header or resize-mode tweaks would just copy the same fix into every history form.

I will instead add one shared helper, fitColumnsToText, in a new core/columnwidths.h, and call it wherever these views now call resizeColumnsToContents. The calls stay in the same places: after each read, before the first row is selected, and in showJob before it returns true. A test should run the helper on an empty model, a model with a few short rows, and one very long cell. It should check that no column grows past a sensible limit and that the headers still fit. Other forms probably still call resizeColumnsToContents and need a look too.